The token and generic-message codecs carry their own little-endian reading and writing code, separate from the byte reader and hex helpers the rest of the project already has. Taking bytes from the cursor depends on every caller first checking what remains; a forgotten check would read out of bounds. The write side also makes each call pass a padding origin by hand. I want both codecs on the shared primitives, with reads that cannot overrun and writes that keep their own alignment origin. The encoded and decoded bytes, and every error kind, must stay exactly the same.

In this file, the generic message encoder calls free helpers: put_identity, put_guid, put_string, put_u32, and pad with an explicit origin, which is 0 for the whole message. The reader pairs each take on the detail::Cursor, except the skip past a decoded holder, with an earlier remaining() check. In read_guid that check is GUID_SIZE; in read_string it is the decoded length, after the zero-length and above-cap checks. Cursor::take today trusts the caller ("the caller has checked remaining() >= n") and slices without looking. So the bounds guarantee sits in the callers and not in the cursor. The token codec follows the same pattern, and keeping the check and the take in sync by hand at each call site is fragile.

I am changing the shared internal header so the cursor wraps common::ByteReader in little-endian mode. take then returns an optional view and consumes nothing when fewer bytes remain, and align becomes a skip of the computed padding. On the write side I am adding a writer bound to the output buffer and an origin, so pad(4) or pad(8) aligns relative to where the encoding started, with no origin repeated at each call. For the message, that origin is 0. The token encoder builds its writer at the origin it gets from encode_into. Another option was to keep the free put_* functions and only harden take. But the origin argument is exactly the thing a caller can get wrong when a holder is encoded into the middle of a message, so binding it once is better.

In this file, put_identity now takes the writer and emits a GUID, 8-byte padding, and the i64 sequence number. to_cdr_le writes through one writer that covers the identities, the three GUIDs, the class id, the count, and the per-holder pad(4). The holder start offsets still come from out.size(), because the writer appends to that same buffer. read_guid and read_string test the optional that take returns. They fail with MessageTruncated exactly where the remaining() check did before, and the order of checks stays the same: zero length, then above cap, then truncated, then missing NUL, then non-UTF-8. The one take whose result is unused is the skip past holder->consumed. decode_consumed was given the rest of the body from c.position(), so that count cannot exceed what remains. I am adding a comment saying so rather than a dead branch.

Other call sites change at the same time. The token codec gets the same take and writer rewrite. The endpoints stack's local saturating_inc moves into the shared header as a saturating add. The test support hex helper switches to common::to_hex. Since both codecs now read through the shared header, I also need to confirm that nothing else still uses the removed put_guid and put_string.

Tests should lock down byte-for-byte round trips against the existing vectors, including a holder that starts at an offset that is not a multiple of 4 inside a message, so that padding relative to the holder origin is exercised. They should also check that every truncation point still returns its specific kind: a short GUID, a short string body, and a short binary value. A failed take must leave the position unchanged.